Loading an INI file made of many short sections costs far more memory than the file itself. A file of nothing but short headers can peak at many times its own size. The section list grows step by step, so at times it holds old and new storage together. Each new section's line list also starts with the usual default room, which is many times what one short line needs. This applies to text parsing, to setting lines from a buffer, and to the binary load path. Peak memory should stay close to what the file needs. Parsed results must not change.

Today ParseText clears the file and feeds every line, split at CR LF, LF or CR, to ParseLine. The Sections list grows one header at a time. SetLines and LoadFromBuffer do the same through their own loops. Growing it means the old and the new storage live side by side for a moment, about two and a half times the list at the peak. The name hash behind the list probably grows the same way. For a file of many tiny sections this dominates. On top of that, LinesAt creates a section's THashedStringList and only reserves room when currentRoom_.lines is positive. In the text path nothing sets currentRoom_, so each section's first allocation is the default size, far larger than a one-line section needs.

My fix is to count first and reserve once. For text, a header is a line whose first character after blanks and control characters is "[". I can find every "[" and walk back over bytes at or below space that are not CR or LF. If I reach the start of the text or a line end, the "[" begins a header. Each walk stops at the first printable byte, so the whole count stays linear. SetLines already has isHeader built on TrimView, so there I count with that same predicate over Lines before the main loop. For LoadFromBuffer I reserve from CountBiniSections. That probably counts section records in the binary form, and it still needs a look to confirm it matches what DecodeBiniLines produces. Every count is clamped to INT_MAX because Reserve takes an int.

The count can disagree with ParseLine's own idea of a header, for example a "[" line that ParseLine rejects, or a different notion of blank. That only makes the reservation a little too big or too small. It does not change what gets parsed. I would rather accept that than duplicate ParseLine's full rules in a pre-pass.

For per-section room, I notice a new section by comparing current_ before and after ParseLine. Then I look ahead from the end of the header line to the next header line and set currentRoom_ to zero lines and that many bytes. The byte count includes line endings and leading blanks, so it slightly overestimates, and that is fine. Each look-ahead covers only its own section's span, so the total work stays linear, and the last section runs to the end of the text. Because lines is zero, LinesAt must also accept a room with only bytes, so its condition becomes lines or bytes positive. A header naming the current section again leaves current_ unchanged, so no room is set. A header returning to an earlier section that already has a list keeps that list, and the pending room is simply replaced at the next header.

Alongside this, HashChains gains Reserve, and the old and new bucket tables no longer coexist during a rebucket. Entries keep only the low 32 bits of the hash. THashedStringList's value hash uses that Reserve as well. I should check that Sections.Reserve sizes its name hash too, so that the upfront count actually saves the doubling there.

Tests should check that parsed sections, keys and values are unchanged for a range of inputs. These include headers with leading spaces or tabs, a "[" in the middle of a line, CR-only and CR LF endings, empty sections, repeated section names, and a final section without a trailing newline. A memory check on a file of thousands of one-line sections should show peak allocation staying within a small multiple of the file size. The binary path and SetLines need the same equivalence checks.